The per-thread idle hook on the message loop should go away. GetMessageW and GetMessageTimeout currently call a registered per-thread callback every time they are about to hand out or wait for a message. This puts caller-specific batching policy into the core message queue, and the callback runs on every fetch. The message functions should go back to only taking and waiting for messages, with no callback.

Right now Get takes the queue mutex and calls RunIdleHook first. If the thread-local t_idle holds a handler, RunIdleHook checks whether q.posted is empty, unlocks, calls the handler with its context and that flag, and then locks again before the take/wait loop. SetThreadIdleHandler fills t_idle, and the header describes it as a way to flush output gathered while messages keep arriving. This costs an unlock/relock on every fetch whenever a handler is set. It also lets arbitrary code run inside Get, where that code can post or write while the loop state is in flux.

I am deleting all of it: the IdleHook struct, the t_idle thread_local, RunIdleHook, and SetThreadIdleHandler, plus the IdleHandler typedef and declaration in the header. I am not making the hook optional. Get then becomes lock-and-loop only. Any caller that registered a handler has to flush its buffered output itself, probably right before it calls GetMessageW. I still need to search the project for SetThreadIdleHandler users and move that behaviour into them. A test should confirm that posted messages, timers and deadlines in Get behave as before, and that the project builds with no remaining references to the removed names.